The new song-loading path through the editor controller needs tests, but writing them is tedious today. Every test has to build music files by hand and copy the right fixture for each extension. Each test also has to dig the file names out of the loaded songs to check their order. Tests should be able to create a named song file in nested folders with one call, and compare the controller's song list as a plain list of names.

The test base class can already copy a fixture into its temporary folder under a new name. It cannot create parent folders, and it does not know which fixture suits which extension. The controller now walks folders with a numerical sort and reads tags with progress reporting, so its tests will create many files with names like "a1", "a01" and "a10" in subfolders. I'll add makeSongFile(name) to the base class. It creates the parent folders, copies silent.mp3 for an mp3 name, copies silent.m4a for m4a or mp4, and writes an empty file for any other name. The extension check ignores case, so an upper-case "MP3" also gets a copy of silent.mp3.

Empty files with other extensions let tests check that the gatherer skips them, and that non-music paths are filtered out rather than failing. I'll also add a free fileNames(controller) function that lists song->fileName() in the controller's order. Tests can then assert the whole list in one step. The header only forward-declares EditorController, while the source file includes the controller and song headers. Tests built on these helpers should pin down the ordering tie between "a01" and "a1", and that traversal of nested folders terminates.